The main window's sources reach core code (the output journal, platform helpers such as the profile store and executable name, the notice types) through flat include paths like "output/…" and "platform/…". They also rely on names pulled into the ui namespace through catch-all layer headers. Nothing in the paths or the names shows which layer a file depends on, so a ui file can quietly lean on core internals. The wanted outcome is that every include states its layer ("core/…" or "ui/…") and every core type or function used from ui code is written with its core qualifier. Behaviour stays the same.

Today the miss-banner part of the main dialog includes "output/MeasurementJournal.h", "platform/Executable.h", "platform/MessageBox.h" and similar. It uses MissNotice, MissReason, MeasurementJournal, UnwrittenNoticeText, Notice, platform::ProgramName and platform::TakeSettingsFailureNotice without saying they live in core. Those bare names probably resolve through using-declarations in the layer headers the other files include (UiLayer.h, AppLayer.h). The cause of the confusion is that ui/platform and core/platform share the short name "platform", so an unqualified platform:: call inside ombra::ui is ambiguous to a reader even when it compiles.

I am going to sort the includes into core/… and ui/… prefixes. I am also going to spell out core:: on every core symbol in this file: core::MissNotice, core::MissReason::None, core::MeasurementJournal, core::UnwrittenNoticeText, core::Notice, core::platform::ProgramName and core::platform::TakeSettingsFailureNotice. One easier option the code suggests is to keep the layer headers and add a few more using-declarations, which would keep the call sites short. That would keep the hidden coupling, though, and the sibling files are already dropping UiLayer.h and AppLayer.h. So I qualify explicitly.

One subtle case is OnMissSoundSwitched. The failure notice comes from core::platform::TakeSettingsFailureNotice, but it is still shown with the unqualified platform::ShowNotice. Inside ombra::ui, that name resolves to the ui platform helper from "ui/platform/MessageBox.h", so it must stay unqualified. Writing core:: there would break the build. The same holds for MissBanner and ombra::ui names generally. The stderr line and the sound check in ShowMissBanner keep their behaviour; only the qualification of ProgramName changes.

Other files have to move in step. The main dialog's header and source, and the app entry point, all switch to the new include paths and qualify AppSettings, DeviceChooser, InstrumentSession and the rest. The header will no longer pull in UiLayer.h, so anything that relied on it transitively needs a look. The build setup probably has to put the parent of core/ and ui/ on the include path. There is no new behaviour to test. The existing main-window tests building and passing is the check. A test that shows the banner with MissReason::None and confirms it hides, plus one where the unwritten count is zero and the banner hides, would confirm the qualified calls still link to the same functions.